When a state blob is handed to the synth and turns out not to be a saved state, the restore quietly does nothing, and the caller cannot tell. Callers such as preset loading need to know whether the restore took, so they can report or fall back. The host-facing behaviour must stay unchanged.

Today setStateInformation bails out on a null pointer or a non-positive size. Otherwise it takes the callback lock and asks instrument.loadState to parse the bytes, returning early if that fails. On success it releases the lock and sends every parameter's value-changed message, so hosts that only learn of parameters through those messages see and save the restored values. Every failure path is a bare return, and the override's signature is fixed by JUCE as void, so I cannot make it report anything.

So I add restoreState, a public member that does exactly the same work and returns false on each early exit and true after the notifications. setStateInformation becomes a one-line forward that discards the result. The header declares restoreState with a comment saying nothing changes when the bytes are not a state. That holds as long as loadState leaves the instrument untouched when it fails, which I should check. A test should pin this down: garbage and empty input return false, send no notifications and leave the parameters as they were, and a valid blob returns true.